Speech-model downloads and Ollama language-model pulls share one pool of transfer workers. A silent Ollama server can hold a pull for half an hour, so a few hanging pulls fill that pool. A speech-model download started afterwards then sits in the queue with no sign of life, and the page cannot tell why nothing moves. Downloads should never wait behind pulls: each should start at once or be turned down with a clear message. A pull that has to wait for others should announce that it is waiting, so the page can explain the missing progress.

Today the dispatcher knows three kinds of background work: Main, Task and Transfer, plus Capture. Both `download_model` and `pull_ollama_model` are marked Transfer. In `dispatch` the shared Task/Transfer case sends Transfer jobs to `support::spawn_transfer` and everything else to `support::spawn`. So a download and a pull compete for the same bounded pool. Four pulls stuck on an unresponsive server use all the transfer workers, and every later download waits its turn in that queue. The user sees a speech-model download that never begins and gets no explanation.

The cause is that two very different workloads share one lane. A pull's duration is set by the Ollama server, which may stay silent for a long time. A download's duration is set by the network and the file. I split the enum into Download and Pull and give each its own runtime entry point. The runtime header now offers `spawn_download`, which starts at once on a worker of its own or refuses with a text for the user once kMaxDownloadWorkers are running. It also offers `spawn_pull`, which queues in order like `spawn` and calls a `waiting` callback before returning when every pull worker is busy. I could have kept one pool and enlarged it, but a larger pool still fills with hanging pulls. A queue for downloads would bring back the silent wait. Refusing a download makes the failure visible right away.

For the waiting notice, I pass a lambda that captures `call` by reference. That is fine because the runtime promises to invoke it before `spawn_pull` returns. The helper `pull_waiting` reads `modelName` from the call's arguments, logs it on the ollama target, and emits `ollama-pull-waiting` to all pages with the name. If the arguments are not an object or the name is missing or not a string, it stays quiet. The body answers with the usual argument error once it runs, so the notice does not need to duplicate that. The `spawned` result is now declared before the branches, and the existing rejection path still covers a failed or refused spawn, including a refused download.

The comments in the enum and in the dispatch case need updating to say lanes of their own and that pulls never hold up a download. Elsewhere, the old constant kMaxTransferWorkers disappears in favour of kMaxDownloadWorkers and kMaxPullWorkers. Anything that referenced it, the commands test in particular, has to move to the pull constant. The page probably needs to listen for the new event; that still needs a look.

The test should fill the pull lane against a stub server that never answers and wait until kMaxPullWorkers connections stand. It should then check that questions are still answered and that a `download_model` call answers promptly. Using a model that is already present lets the download answer as soon as it runs. It would also be worth checking that a pull beyond the lane's size triggers the waiting event.